When the tool reads the frame files itself, it pipes them to ffmpeg as raw BGR0 pictures at the frames' own size. ffmpeg then has to scale them (for `-s` or for odd sides) and convert them to 4:2:0 before encoding. That work sits in ffmpeg's pipeline, on the encoder's path, even though the tool already reads frames ahead in a separate thread. I want the tool to hand ffmpeg ready 4:2:0 pictures at the final encoded size, so this work overlaps encoding. The encoded output's size and picture format must stay as they are today.

Today `planMainEncode` declares the piped input as `-f rawvideo -pix_fmt bgr0` with `-video_size` set to the frames' width and height. `appendPictureFormat` then compares `encodedFrameSize(options, frames)` with the frame format. When the two differ it adds a `-vf scale=W:H`; when no target exists it adds the generic even-rounding scale. It always adds `-pix_fmt yuv420p`. For the first worked example, ffmpeg gets 1920x960 BGR0 and scales it to 1712x848 itself. The reader thread that feeds the pipe only moves bytes, so scaling and colour conversion happen inside ffmpeg.

I'll move both steps into the feeder. The plan gets a `rawPictureSize`, set from `encodedFrameSize(options, frames->format)`. The input arguments then say `yuv420p` at that size, so ffmpeg needs no `-vf` for piped frames. I still pass `-pix_fmt yuv420p` on the output side so the output format is stated explicitly, which means "yuv420p" now appears twice in the arguments. I dereference the result of `encodedFrameSize` without a check. That relies on it always giving a size when a frame format is known, rounding odd sides up and honouring `-s`, and I should confirm that. I considered keeping a `-vf` path for piped frames, but then ffmpeg would still scale and the conversion gain would be lost.

With frames always handled in the feeder, `appendPictureFormat` only serves cases where ffmpeg alone knows the size: the main encode without a found sequence, and `planTranscode`. So it drops the frames parameter and calls `encodedFrameSize` with `std::nullopt`. It emits either the explicit scale or the even-rounding expression. The equality branch goes away. Elsewhere, `feedFrames` needs a picture-size parameter and a converter. That converter uses swscale from BGR0 to YUV420P, bicubic, with BT.601 limited range stated explicitly to match ffmpeg's default. The tool passes `plan.rawPictureSize` to `feedFrames`.

Tests should pin down the new argument strings for both worked examples, with no scale filter and yuv420p at 1712x848 or 1920x960. The yuv420p count becomes two in the container loop. For odd 1001x500 frames, `rawPictureSize` and `-video_size` should be 1002x500 with no `-vf`. Without frames, the even-rounding filter should appear. `encodedFrameSize` needs direct checks for odd sides (65x33 to 66x34) and an odd `-s` (1711x849 to 1712x850).